After undo or redo, the main, center and DKP views are not redrawn, and their fit scale and scroll extents are not recomputed for the restored image. The main view also keeps whatever display mode it had. After moving to another history step, all three views should show the restored state correctly sized, and the main view should be back in composite mode.

Right now MoveToHistoryStep calls update() on g_pCenterView and g_pDKPView, and RepaintMainView calls update() on g_pMainView. On these MFC-style views that probably does not invalidate the window, so nothing repaints. Even a repaint would not be enough, because a restored step can change m_pImage's width and height. Each view's fit scale and scroll sizes have to follow the new image. So I will call UpdateFitScale, UpdateScrollSizes and Invalidate(TRUE) on each view. I loop over the center and DKP views as PointEditView pointers so the same steps apply to both. I also set the main view's m_nDisplayMode to DISPLAY_COMPOSITE so it shows the restored result, not a leftover base view.

RepaintMainView should call Invalidate(TRUE) as well. OnDeleteAllPoints has the same update() problem and needs the same fix. When the move fails at either end of history (the "cannot undo" or "cannot redo" messages), the mode should stay as it was. The test should set DISPLAY_BASE before each undo or redo. It should then expect DISPLAY_COMPOSITE only when the move succeeds.